The engine build thread reads three preferences and subscribes to them: the ITD scale, the LFE gain boost and the latency. At the same time the editor sets them on the message thread. Today these preferences are ordinary factory values. Nothing protects their stored values or their listener lists from concurrent access, so this is a data race. These three preferences should work correctly under that concurrent use. There should also be a test that ThreadSanitizer would flag if they regress.

PersistentPropertySet creates every preference through the factory. For the LFE boost, the ITD scale and the latency it uses createBoolValue and createIntValue. Those values are probably plain members with ordinary listener containers, built for single-thread use. An engine build calls get() and constructs ExternalIntParameterSynchronizer or ExternalBoolParameterSynchronizer on these values, and it probably adds and later removes a listener. The editor can call set() at the same moment, which writes the value and walks the listener list. Both the value and the list are then touched from two threads with no synchronisation.

I could make the factory-made values thread-safe for everything. Only these three are shared across threads, though, and the factory is also used for test doubles. So I add a ConcurrentValue template instead. It holds a std::atomic value and a fixed-capacity ConcurrentListeners. set() notifies only when exchange() shows the value changed, and the notification runs on the writing thread. addListener throws std::length_error once maxListeners (16) is exceeded, because a fixed-capacity list cannot grow. Using exchange() rather than load-then-store means two writers racing with the same new value cannot both notify. The bool variant adds toggle() on top of get() and set(). The constructor builds these three values directly, and the others stay factory-made. This probably changes what tests that count factory-created values observe, which still needs a check.

The test runs an editor thread that keeps setting all three preferences while the main thread performs 500 builds. Each build reads the values, asserts they are at least their lower bounds (90 for the ITD scale, 64 for the latency), and constructs and destroys synchronizers against a counting updater. A race on a value or a listener list shows under ThreadSanitizer.